Two benchmark programs build their 100,000-receipt register with the same fill code, copied into each. Each copy sets the same start date, the same "Oficina" destination, the same half-hour spacing and the same varied sample receipts. If one copy changes and the other does not, the two benchmarks quietly measure different data. In the engine-comparison benchmark, the read benchmarks also repeat the same steps to locate the register, open it for reading and skip with an error if that fails. The fill should be defined once and shared, and the open-for-reading steps should be written once. What is measured must not change.

Right now the engine benchmark's `Llenar` builds a `registro::Registro` and calls `AnotarVarios` with a lambda. For each index the lambda sets the receipt to `sample::Varied(i)`, the destination to "Oficina", and the issue time to 2019-01-01 09:00 UTC plus `i * 1800` seconds. The other benchmark's `Registro100000()` holds the same lambda word for word. Both files then do their own thing with a failure: one prints `reg.Error()` and returns an empty string, the other calls `std::abort()`.

I want one fill routine in a small shared header, probably a `LlenarRegistro(reg, count)` that returns the `bool` from `AnotarVarios`. Each caller keeps its own failure handling, which is why the routine returns the result rather than acting on it. It needs the sample-records header and the Qt date types, and the header has to be reachable by both benchmark targets. The build files still need a check for that. The header itself is new and not part of this file.

In the engine benchmark, `PrimerasFilas` and `Busqueda` both start with the same six lines. They get the location from `Registro100000(int(state.range(0)))`, skip with "no hay registro" if it is empty, build a `Registro`, and skip with `reg.Error()` if `AbrirParaLeer()` fails. I'll move that into a helper `Lector(state)`. Since `SkipWithError` only marks the state, the helper can't return from the benchmark itself. It has to hand back something the caller can test, and then the caller returns.

A `Registro` held by value could be returned from a function, but it owns a database connection and may not be movable. A `std::unique_ptr` avoids that question and gives an obvious null meaning "skipped". That means adding `<memory>` and changing member access to `reg->`.

One thing to watch: `Lector` passes `qPrintable(reg->Error())` to `SkipWithError` while `reg` is still alive. That is the same lifetime the inline code had. `ModeloRecibos` is still built from `reg->Base().connectionName()` while the pointer is held for the whole benchmark, so the connection outlives the model as before. `AnotarUno` keeps its own setup because it writes rather than opens for reading, so it doesn't fit the helper.

The check is that both benchmarks still build registers with identical contents, so the numbers stay comparable across the change and between the two programs. A small test could fill a register through the shared routine with a few receipts and confirm the count. It could also check that the first and last issue times fall 1800 seconds apart per index from 2019-01-01 09:00 UTC, with destination "Oficina". Running the read benchmarks with no PostgreSQL server should still skip them with an error rather than crash on a null pointer.